In the pressure-drop iteration, the flag for an unsettled AGA trial has a name that does not say which way it moves the search. The comment explains two possible directions, so readers cannot tell which one applies. The name should state it, with no change in behaviour.

Right now `unsettledAGA` is true when AGA is in use, the trial has been evaluated, the trial did not carry the flow, `Pipe.TransmissionFactor` is below `UnsettledAGAFactorPerDragFactor * PipelineEfficiency`, and `AGACarriesMoreThanTheFlow` holds. Inside `lossTooHigh`, that flag, like `FlowType == "None"`, forces the result to false. So the search treats this case as "loss not too high", which is the less-loss side the comment describes. The comment covers both directions, though, and the bare name reads as if it could mean either one.

I am renaming it to `unsettledAGAWithLessLoss` so the direction can be read at the point where `lossTooHigh` uses it. I am keeping the condition exactly as it is rather than reworking the comment or the ternary, because the logic is correct and only its meaning is unclear. I still need to check that the function has no other references to the old name. Since behaviour does not change, the existing pressure-drop tests should pass as they are, and no new test is needed.